When converting a legacy session, a missing temporary folder is not caught as a failure. For example, this happens when TMPDIR points somewhere that cannot be created. The package name is built against a folder that does not exist, and the package could end up in the root folder. Likewise, if the settings file cannot be written into the new package, conversion goes on, and the old settings would be lost together with the legacy folder. Both cases should end as a failed conversion with a clear alert and leave the user's files untouched. The abort path's progress dialog should also be checked more thoroughly.

In U_ReadLegacyFolder, the package URL comes straight from File_MakeSessionPackage(temporary, kVLPackageExtension). An empty result is the only thing treated as failure, and that case posts U_EndRun with "The temporary session package could not be made." through an inline Dispatch_MainAsync and a QPointer guard. Nothing checks that StandardLocations::tempPath() actually exists. When it does not, the name built from it would probably resolve into the root folder rather than failing. Later, File_WriteSettings only logs a failure, so a package without settings goes on to loadAssetWithIndex(0). The old settings would then vanish once the legacy folder goes away.

I will check QFileInfo(StandardLocations::tempPath()).isDir() first and use an empty QUrl when the folder is missing. That way the existing empty-package branch handles it and reports the same message. After writing settings, I will check that the settings file exists in the package. If it does not, I fail with "The settings could not be written into the new package." Both branches run on the importer queue and have to end on the main queue, so I am moving the guard-and-dispatch code into a helper, U_FailFromQueue, declared in the header. Checking for the written file is simpler than changing the writer's contract, which other callers may depend on. That still needs a look.

For the test, a reliable way to make the temp folder uncreatable even as root is to set TMPDIR to a path below a plain file. Whether tempPath() follows TMPDIR probably needs confirming. The test should expect false, exactly one alert mentioning "temporary session package", and an unchanged parent listing with hashes. TMPDIR must be restored afterwards. I will also extend the abort test to pin the window title "Converting Cup Final...", a progress maximum of 200, and the cancel button's accessible name "Abort".